The picture header reader reports a picture's format and dimensions, but nothing checks whether a file of a given size could actually encode a picture that large. A file of a few hundred bytes can claim a huge width and height, and nothing stops it from reaching the decoder, which then sets up buffers for pixels that cannot be in the file. I want a check, based only on the header and the file's byte length, that says whether even the best possible compression for GIF, PNG or JPEG could fit the stated picture in that many bytes. Impossible claims can then be refused cheaply, before any decoding.

Today `ReadPictureHeader` identifies the format and hands off to `GifSize`, `PngSize` or `JpegSize`, which fill width and height through `Sized`. `PngSize` reads only 16 bytes of the first chunk: the length, the "IHDR" tag, width and height. `JpegSize` walks the segments until it finds a start-of-frame marker, reads precision, height and width, and stops. That is enough to know the picture's size, but not how many bytes its data must take at minimum.

The limit depends on the format. A GIF's LZW stream can cover only so many pixels per byte, so the pixel count itself is the measure. For PNG, deflate bounds the ratio of raw bytes to compressed bytes, and the raw byte count depends on bits per pixel. That means I also need the bit depth and colour type, which are the next two bytes of IHDR, so the read becomes 18 bytes. For JPEG, the unit is the 8×8 block, and the block count depends on every component's sampling factors. Sequential and progressive streams also compress differently, so I record whether the frame marker is C0 or C1 and use a separate bound for the other kinds. The ratios themselves, and a `CouldHold` that compares the file size against a quantity divided by a ratio, belong in a shared core header so that other code can use the same numbers. That header and the new `PictureHeader` fields (`bitsPerPixel`, `jpegSequential`, `jpegBlocks`) still have to be written. `jpegBlocks` is accumulated with `+=`, so it needs a zero default.

I considered working from the decoder's own estimate of the output size, but the header already has everything the bound needs. Doing it here keeps the check before any allocation. Samples per pixel come from a small table indexed by colour type: grey 1, RGB 3, palette 1, grey+alpha 2, RGBA 4. Types 1, 5 and anything from 7 up are not real types and give zero. A bit depth or type like that yields `bitsPerPixel` of 0, so `FileCouldHold` clamps it to at least 1. An odd header then still gets measured at one bit per pixel instead of being waved through. The byte count rounds up over the whole pixel count and ignores filter bytes, which keeps it a lower bound.

For JPEG I read the component count from the sixth frame byte, then 3 bytes per component, into a buffer sized for the maximum of 255. First I check that the segment length covers `2 + 6 + 3 * count`, so a short frame fails instead of reading into the next segment. A frame segment of exactly 5 data bytes used to be accepted and now is not. That is fine, because a real frame always carries the component count. Sampling factors of zero are treated as 1 both for the maximum, which starts at 1, and for each component. Each component's scaled width and height round up, then round up again to whole blocks, and the arithmetic is done in `long long` so large dimensions don't overflow.

`FileCouldHold` returns false for `Unknown`, since there is no basis to accept it. Pixel counts are formed in 64 bits from width times height.

Tests should cover these cases. A tiny PNG or GIF claiming enormous dimensions is rejected, and a realistic one is accepted. For the same size, a 1-bit grey PNG needs fewer bytes than a 16-bit RGBA one. A 4:2:0 JPEG produces the expected luma-plus-chroma block count. A progressive frame uses the other bound. A frame whose segment length is too short for its component list makes `JpegSize` return false. Unknown format gives false.